The gateway serves its register map only over Modbus-TCP. Many site controllers and meters can only act as a Modbus-RTU master on an RS-485 serial line, so they cannot read the gateway at all today. The gateway should also be able to answer as an RTU slave on a serial port named in the site file's "modbus" object. Serial settings (baud, parity, data and stop bits) should be configurable, and writes from the serial side should need their own opt-in. Bad or unknown settings should be refused with a clear reason, as the TCP settings are.

Today ModbusConfig describes a single TCP server. enabled means "listen", LoadModbus accepts only listen, max_clients, idle_s, float_word_order, units, control and control_peers, and it rejects any other member by name. The answering code takes MBAP frames. Its header already says a unit identifier no device has gets exception 0x0B, and that 0 and 255 address the first device. Neither rule suits a shared serial bus, where a slave must stay silent for frames that are not its own.

I plan to keep the settings in this header, still apart from libmodbus, and nest an RtuConfig inside ModbusConfig as an "rtu" member. It holds port, baud (default 9600), parity (default 'E'), data_bits (8), stop_bits (1) and its own control flag. A write from the port needs both that flag and ModbusConfig::control. I don't want the existing TCP control switch to silently open writes on the serial line. RtuBaudSupported limits baud to the eight standard rates from 1200 to 115200, the rates the port is set to here. silence_us() gives the 3.5-character inter-frame gap from the bits per character (start, data, optional parity, stop), fixed at 1750 µs above 19200 baud as Modbus-RTU prescribes. The enabled flag on ModbusConfig now means just the TCP server. TCP stays on with --modbus, with "listen", or when the object is present without "rtu", so existing sites keep working. RTU is on only when "rtu" is given. The doc comments for LoadModbus and the struct need to say this.

Elsewhere, the loader needs to learn "rtu" and validate its members, including the path length and NUL checks. The answer code should factor out a PDU-level function with an RTU wrapper that checks the CRC and reports a verdict. Tests should pin down the CRC check value, that an RTU answer carries the same bytes as the TCP answer, and silence on a bad CRC, a broadcast, or a foreign address. They should also cover exceptions framed with a CRC and request-length detection by function code.